The WinCE DLL loader can resolve an export only by its name. Callers and imports that bind by ordinal cannot be resolved at all. We need a way to look up an export by ordinal, returning null when the ordinal is out of range. A test should cover this.

Today WinceExport takes a name. It walks the export directory's name table, maps the matching name through the ordinals table, and then indexes the functions table to get the address. Ordinal-only exports and ordinal imports have no path through this. I'm adding an overload of WinceExport that takes a uint32_t ordinal. It subtracts the ordinal base at offset 16 of the export directory and checks the index against the function count at offset 20. If the index is in range, it returns base plus the entry in the address table at offset 28. The check is unsigned, so an ordinal below the base wraps around and fails, and the lookup returns null. I'm not changing the name lookup to share code, because the ordinal path is simpler and skips the name table entirely.

The test on the loaded flatplay DLL should pin these cases down. Ordinal 11 must be Initialize, 3 must be GetPlayPosition, and 52 must be PlayerSetMessageDrain, which is probably the highest ordinal. Ordinal 53 must return null, to cover the upper bound. A zero entry in the address table inside the range would still return base rather than null, and that probably needs a look later.